When a process that is writing a file through AtomicFile is killed, the target stays whole, but a hidden temporary file is left in the target's folder. Saves should leave nothing behind, even when the writer is killed mid-write, wherever the file system allows it. Where it does not, the current behaviour should stay.

Today Open builds a hidden name beside the target out of the base name, a unique suffix and ".tmp". It creates that file with O_EXCL and retries on EEXIST. The destructor and Discard remove it, but a kill skips both, so the dot-file piles up. On Linux I can open the folder with O_TMPFILE, so the file has no name while it is written. Commit then links it in. If there is no target yet, it links straight to the resolved path. Otherwise it links under a temporary name and renames that over the target. The leftover window shrinks to the gap between those two steps.

Linking by descriptor with AT_EMPTY_PATH needs a capability, so I fall back to /proc/self/fd and try O_TMPFILE only when that entry is reachable. I dup the descriptor before fclose so there is still something to link. I keep the named path as the fallback and factor the name-building into TemporaryNameIn, with folder syncing in SyncFolder, since both paths use them. TemporaryPath becomes empty for an unnamed file, and the header comment and tests must say so. Tests should pin down several things: no entries appear while the file is written, and the result is right for a new target, a replaced one, and one reached through a link. Permissions must be kept. A failed write, forced with RLIMIT_FSIZE, must leave only the targets. The killed-writer test must find nothing left beside the target.